Project files can carry a section describing a website scan, holding page and depth limits, crawl order, include and exclude patterns, the site and scan-base URLs, and per-page modification times. Today that section is not loaded into the site settings and is not written back on save, so opening and saving a project loses it. The section should be read into the site settings and saved back exactly as it was. Closing a project should reset the settings, so that a project that never had the section is still saved without one.

As things stand, the project file reader parses the sections it knows and serializes them again on save. The site-scan section, the one headed [VellumSite], is probably either skipped or passed through without being interpreted. In either case the site settings object never receives its values. The settings are also process-wide, reached through TheSiteSettings(). So if the section does reach the settings, nothing on close returns them to their defaults, and a second project could inherit the first project's limits and URLs and write them into its own file.

I want a reader and writer for the section that maps each key onto a SiteSettings field: PageLimit, DepthLimit, Order, Include, Exclude, SiteURL, ScanBase, and the repeated Modified tuples of a quoted URL and a timestamp. The strings need escape handling for embedded quotes and backslashes, because exclude patterns can contain both. Modified URLs can contain spaces, and a timestamp of 0 must survive as an entry of its own. Whether the section is written should depend on IsDefault(): a project that never had it saves without it, and a project that had it saves it with the same key order and formatting. Close has to reset the settings. The project's own state probably lives elsewhere, so this reset needs to happen explicitly in Close.

The test should open a golden file with the full section appended, covering escaped quotes and backslashes, a spaced URL, a repeated Modified key and a zero timestamp. It should check the parsed fields and save. The saved bytes must equal the stored form of the input, with no messages logged. After Close, IsDefault() must hold, and reopening the plain golden file and saving must produce a file with no [VellumSite] section.